The settings file reader costs too much and handles some files badly. Each first read of a section walks the whole file again and hashes every key in that section. A rewrite builds the complete new file in memory, and it can change only one section per call. A header that follows a run of NUL bytes, which is what a power cut can leave behind, is not found. Reads should cost about one pass over the file. Several sections should be rewritable in one streamed pass, so a save never holds a second copy of the file. Lines the caller does not change should stay where they are. Callers also need a cheap way to ask whether a key is present.

Today `value` finds a section on its first use through `forEachLineOf`, which walks every line of the file, and stores all of that section's entries in a `QHash<QByteArray, Line>`. If a caller reads six player sections, that is six full walks, and every key of every section gets hashed even when only one key is ever read. `withSection` gathers the section's keys in the order they first stand, keeps the text of each key's last line, and moves them all under the first header. It then writes the whole result into one `QByteArray`. That is fine for one section. The store, though, now has to re-read the file and write only its own changed keys across several sections, and it wants to stream the output to disk in chunks. A single-section function that returns a full copy does not fit that use.

For reading, I'll replace the hash with a small per-section `Index`. The first ask walks the file once and indexes every section it meets, up to 64 of them. A section with up to 64 keys is indexed in full. Once a section has more keys than that, its index drops every key except the ones asked for so far, and I keep those in `m_asked`. A key not asked for yet in a section indexed only for the keys asked for, or a section that lies past the 64th, causes the file to be walked again for that one section only. A section that is not in the file gets an empty whole index, so asking again does not walk again. I'm choosing linear lists over hashes because a record has few keys and the program has few sections, so hashing is wasted work. A later line of the same key still wins. `contains` reuses the same lookup and does not decode anything.

For writing, `write` takes a list of sections and a sink callback, and `withSection` becomes a thin wrapper that collects the pieces. It walks the file once, and once more from each given section's first header on. Bytes between the kept lines are handed out as views into the file itself. At each given section's first header, `putEntries` walks forward from the next line and keeps every entry line whose key was not given, in the order it stands. A given key is written once, at its first position, with its new value. Keys that never appear go at the end of the section. This differs from the old reordering: lines of untouched keys, duplicates included, are left as they stand, so another copy of the game that writes the same store sees its own lines unchanged. Sections that are missing from the file go at the end, with a blank line before each. The sink can fail, and once it does, every later piece is skipped.

`forEachLine` gets a start offset, and a NUL byte now also ends a line, so a header behind a run of NULs is still found. The `uchar(c) > '\r'` test comes first so that most bytes cost a single comparison. A value holding a raw NUL would now be split, but neither we nor QSettings write one. The header comment has to say all of this.

In `decodeValue` I'll append the comma to `result` directly instead of keeping a `QStringList` and joining it afterwards, and I'll reserve the raw size up front. The result should be the same.

Tests should cover these cases:
- a header behind NULs;
- a section with more than 64 keys, read for one key and then a different one;
- a file with more than 64 sections;
- a key that is missing, and a section that is missing;
- `write` across several sections, some present and some not, where duplicate untouched lines survive and a given key appears exactly once;
- a sink that fails partway through;
- unquoted comma lists that decode exactly as before.